The editor gives no way to draw temporary overlays on top of its text, such as highlighting the bracket that matches the one at the caret. An application that wants this cannot clear its overlay before the editor changes the visible text and redraw it afterwards, so stale marks remain or get painted over. The editor should raise a paint-transient event before and after such changes, including around search-and-replace, and should work under any host.

Right now the editor only draws during its own paint pass. Nothing tells a client when the text is about to change under it or has just changed. Bracket matching needs two moments. It erases the old mark before the edit, in a "before" phase, and draws the new one after, in an "after" phase. So I'm adding an OnPaintTransient handler that receives a canvas and a TTransientType. A protected DoOnPaintTransient wraps DoOnPaintTransientEx so subclasses can override it. SearchReplace calls it with ttBefore at the start and ttAfter in its scope-exit cleanup, so the "after" call also runs on early returns. Replace-all can make many changes, and each one might fire its own before/after pair. To cover that, the Ex form takes a Lock flag and keeps an fPaintTransientLock counter. A locked ttBefore opens a pass, the calls inside it do nothing, and a locked ttAfter closes it. The counter has to stay balanced.

Often there is no paint in progress when the event fires. In that case the editor paints through ControlHost::PaintOutsidePaint, which does nothing by default, so hosts without support are left unaffected. The Qt host draws onto its backing image, which needs a shared FitBacking, and the fake test host records the drawing into a RecordingCanvas. PaintTransient sets the editor's font and colour and hides the caret while the handler draws. Tests should check that SearchReplace fires before and then after exactly once, that the handler draws on the fake host's OutsidePaint canvas, and that calls inside a locked pass are skipped.